Each caller that shows an alert first has to remember to raise the app to the front. Otherwise the dialog can open behind other windows, and the user never sees it. This applies to unreadable enrollment files, refused codes, "no new codes in the file", the connect confirmations and the "password not created yet" notice. Any new alert path can easily forget this step. Every alert should come to the front reliably and consistently, so that an error or confirmation question is never hidden from the user.

Right now every alert in AppDelegate has a ui.bringToFront() call just before ui.alert. In openFile it comes before the "Файл не прочитался" alert. In adopt it comes before the refusal, the "Новых кодов в файле нет" message and the "Подключить"/"Отмена" confirmation. In enroll it comes before the parse failure, the per-device confirmation and the failure reported after progress.hide(). copyToken does the same before "Пароль ещё не создан". The pairing is always the same. The real need is that an alert is visible, so raising the app belongs to the alert and not to each caller.

A shared helper that does both steps would also work. But it would leave ui.alert as a trap for anyone who calls it directly, and it would add a second name for the same operation. I'd rather make ui.alert itself raise the app before it shows the dialog. Then I can drop every bringToFront call that only exists to come before an alert. That alert change is outside this file, and I need to confirm it lands with this one. Otherwise these alerts stop being raised at all. I also need to search the project for other ui.alert callers that relied on an explicit raise, and for any caller that deliberately did not want one.

Some edge cases need care. The confirmation alerts return a result whose button is compared against 0. Raising the window inside alert must not change that, so Cancel and dismissing still return early. In enroll's failure branch, progress.hide() still runs first. The alert then has to come up raised even though it is shown from a callback after the progress window closes. Calling alert while the app is already in front should be harmless. bringToFront calls that are not tied to an alert, if there are any, stay as they are.

A test should check that any alert brings the app to the front with no explicit raise from the caller. It should also check that the returned button index still picks Подключить versus Отмена correctly in adopt and enroll. Finally, it should confirm that the copyToken and openFile error paths still show their messages.